Tidying chapter titles still picks the wrong lines in several common novel layouts. It fails on a heading with its first paragraph on the same line. It fails on contents lists that are short, sit at the end of the file, split each entry over two lines, or are as long as the novel. It fails on chapters pasted twice, on headings that end in a question mark, on sentences that quote a chapter number at a line start or after a book name, and on numbering that restarts under a part line. Real headings should be kept and these look-alikes left alone, so the chapter list matches the book.

Today `looksLikeHeading` takes only the line. It skips leading blanks and judges the rest as a whole. It has no idea where the chapter number sits or where the title begins. Because of that, a sentence like "他一直翻到第三回，看了半天也没看懂。" and a heading like "第三回 真的是他？" look much the same once punctuation is counted. A book name in front of the number, as in "警世通言第一回", looks like words in front of a sentence. I want the judgement to use the match itself: the position where the numbered part starts, and the position where the title starts after it.

So `looksLikeHeading` should take the line plus the match start and the title start from `cRegExp`. `titleStart` is becoming part of `cRegExp`. `matchStart` also has to be there, and I still need to check that it reports the start of the whole match. With those two positions the rules get clearer. Only a short prefix, about the length of a book name, may come before the number. The line must not run long past the start of the heading. What comes right after the number decides the rest: a gap and then a title, a title glued to the number, or nothing at all counts as a heading. A comma or more words after the number counts as running text. A number inside brackets, such as "（第三十五回）", is a citation. A glued title ending in a colon, like "第三十八回前附記：", is a note. A title that sits apart from its number may still end with a full stop or a question mark.

I prefer this to piling more punctuation heuristics onto the bare line. Those heuristics cannot tell "第三回 真的是他？" from a question that happens to mention 第三回. The regex already knows the boundaries, so ignoring them throws information away.

Single-line judgement is only half of it. The sequence choice has to handle the rest. For contents lists, the test rows check the real behaviour. A two-entry list before the body must not win. The same goes for a list after the body, and for entries split across two lines where the title sits on its own line. A list with as many entries as chapters must still lose to the body when a stray quote of 第二回 follows. Pasted duplicate chapters must not shift the picks. The part-line case is the hardest one. Numbers restart under "【第二部】", and the second part's titles are glued and end in "？". On their own shape those lines would read as sentences. Only the sequence and the default volume pattern in `Settings::defaults()` can keep them, so the test relies on those defaults.

For tests I'll add rows to the existing selection data with expected line numbers: 1-based, eleven lines per generated chapter, shifted where I insert lines. I'll also add a new data-driven test that runs `looksLikeHeading` over typical lines. Each line is matched first with a `cRegExp` built from the same pattern the fixture uses, and the test asserts a match before comparing. That requires including the `cRegExp` header. The heading cases are a plain heading, a glued title, short and long book-name prefixes, a title that asks, a title apart from its number ending in a full stop, and a bare number. The sentence cases are a comma after the number, words on both sides, a quote at the line start, a glued colon note, a bracketed citation, and a long prefix that is really a sentence.

One edge to watch: "no title" means the title capture is empty. `titleStart` then may equal the line end, or be -1 where the pattern has no title group. The new signature has to accept both without crashing.